The receive loop reads at most 10 KB per wake-up. A 16 KB video frame therefore takes two polls and two reads before the sink sees all of it. That is wasted work on every large frame. Each wake-up should instead take in everything that has arrived, up to a whole record of the largest size. The sink must still be handed bytes in pieces no larger than it gets today.

At present ReceiveLoop reads into a stack buffer of kReadChunk bytes, which is 10240. It hands whatever it got straight to shared.sink->Append. After that it checks stopRequested, because the sink may have closed or destroyed the client. It then shuts the socket down on a refused append. A frame larger than kReadChunk therefore costs a second poll and a second read. I want the read itself to be much larger, so I am adding a kReadSize of 65536 in the header and sizing the buffer by it.

The sink's view stays as it was. I loop over the bytes received, passing at most kReadChunk at a time. The stopRequested check and the accepted check stay inside that loop, after every Append. The client may be gone after any chunk, so I must not touch shared again once a stop is requested. A refused chunk still ends with kSocketError and a shutdown. A test should feed a read larger than kReadChunk. It should check that the sink gets ordered chunks no larger than kReadChunk, and that a stop or a refusal part-way through halts the remaining chunks.